Voice noise and the attack burst are currently drawn fresh at whatever rate the voice runs. When a note plays at a higher host rate or at a raised internal rate, it is as loud as before but it is different noise, so the same seed sounds different at 48, 96 and 192 kHz. The noise should be the same across rates, not just the same level, so that renders match whatever rate is used.

Right now every sample of a voice draws two numbers from `random`, one for the breath noise and one for the burst. The level is then scaled by the square root of the rate ratio so the audible band keeps its loudness. `skipSilentSamples` jumps the generator ahead by two steps for each voice sample, counting oversampling. The consequence is that at 192 kHz the voice draws four times as many numbers as at 48 kHz, and those numbers land in a different spectrum. Rescaling the level cannot fix this. The draws have to happen at a fixed base clock, and an upsampler has to bring them up to the voice rate.

I am giving each voice a `NoiseUpsampler`. `startNote` starts it with a number of stages that depends on the voice rate. A stolen note carries its upsampler state across, just as it already carries the phase and `transientGain`. When the upsampler has stages, the skip has to advance the generator by the number of noise clock ticks that elapse over the skipped voice samples, not by the samples themselves. It still takes two numbers per tick, so a silent gap leaves the stream in the same place as a voice that actually rendered. The level math in the render loop also has to divide by the upsampler factor. A test should draw one seed at 48, 96 and 192 kHz and compare the sound below 4 kHz bin by bin.